The simulated runner's palette checks can name the wrong element. When two rooms show identical texts (say, Z3 edited to look like Z4), the listed ids come out wrong. A released Arealist, whose TOP reads empty, or a deleted one can also lose its id, so the rows no longer match what the add-on actually listed. I want palette expectations and the dump to report the exact elements the add-on put in each row. Separately, a `--stats` option should print, after the trace, a per-command breakdown of wall time, host calls, and time spent in the host, the add-on and elsewhere, plus peak memory. This shows where a session's cost goes.

The fake list box today keeps only text per row. Anything that reads the palette back therefore has to work out which element a row belongs to from its texts. That is probably why the runner resolves a row to the first element with matching texts. The approach breaks exactly when texts collide, as with a zone renamed and renumbered to mirror another. It also breaks when an Arealist's texts stop identifying it, as when it is released and its TOP reads empty, or when it is deleted.

The fix is to let each row carry the GUID the add-on gave it, and to keep that GUID with its row. The list box needs per-row GUID data that follows the row. AppendItem adds an empty slot. A new InsertItem shifts the data and the selection. DeleteItem, including AllItems, drops the data. SetItemGuidData and GetItemGuidData accept BottomItem and ignore out-of-range rows. I could try to disambiguate identical texts by list order instead, but that is guesswork in precisely the case that matters. Reading the stored data is the only answer that holds once texts stop being unique.

The edge cases in the list box are the count-plus-one position, which appends, and a position past that, where nothing happens and later reads return a null GUID. An appended row that nobody set must also read null. The runner's palette readers, and probably its summary line and dump, then need to switch from text lookup to reading this data. That part still needs a look across the runner.

For the statistics, the host needs a clock that charges each moment to exactly one side. The callback's own work and any undoable command it runs belong to the add-on. Operations it calls belong to the host. Whatever is left is outside. Simply timing every host entry point would double count add-on callbacks that run inside host operations. That is why the sides must sum to no more than wall time, and a disabled clock must charge nothing. The runner resets the clock per command, counts host calls, and prints a table after the trace. The table has line, wall, host calls, host, add-on, other and the command as written, followed by a total row and peak RSS in MiB. Without `--stats` none of this may appear.

The runner test for palette ids should do the following. Make Z3 mirror Z4 and expect rooms Z4,Z3. Change Z4's quantities and expect only Z3. Release A2 with a label library part and expect it still listed, with stamp rows showing "0" and an empty TOP. Delete A2 and still expect A2. The dump should report Z3's row texts as "1.04", "Odd", "0", "TOP 2".

The stats test should check that a plain run prints no stats and that the table follows the trace. The table should have six lines and the exact column header. The menu row should make host calls and the expect row none. The total's host calls should equal the menu's. All times should be non-negative, and the memory line should be positive and in MiB. A separate accounting test should cover the clock directly, using sleeps inside a callback and its command to check the add-on share and the no-double-count bound.